The home page is hard to use with a screen reader. The Chats/Status/Calls strip does not clearly present itself as a set of page tabs that can be pressed and that report which one is selected. The profile photo and the new chat button need spoken names, and the profile photo must be reachable when walking down from the window. Chat rows are read only as the chat's name plus an unread count, so the last message and its time are never heard, and a screen reader's Press should open a row just as Enter does.

Today the chat-row keyboard test expects the first row to be named just "Bala" and the second "Asha, 2 unread messages". A screen reader user hears who the chat is with and how many messages are waiting, but not what a sighted user sees on the row: the last message and its time. The test covers Up, Down, Enter and Space, but nothing covers an assistive technology pressing a row. The tab strip test only clicks the buttons named "tab:chats" and so on. Nothing checks their role, their names, the profile button or the new chat button.

A row's name should carry everything the row shows, in reading order: the chat's name, the last message, the time, and then the unread count only when there is one. Bala's row should read "Bala, hi Bala, " followed by the time. Asha's should read "Asha, two, <time>, 2 unread messages". The time depends on when the test's messages were stamped, so I won't hardcode it. The test should take the chat's own time, find it with chatOf(page, phone), and format it through chat_list::fmt. That way the expectation uses the same formatting the row uses.

Rows also need an action interface whose first action is Press, and Press should take the same route as Enter. The openChat route is already replaced in this test to record "phone:Name". So after the keyboard steps I can press row 1, wait until three entries are recorded, and check that the last one is Asha's.

The strip should expose itself as a PageTabList whose children are PageTabs named "Chats", "Status" and "Calls", in that order. Pressing the third tab through its action interface should switch the stack to the widget named "callsTab" and leave that tab checked. Pressing the first tab should bring back the chats view, which also leaves the page as it was for the language-change test that follows. The accessibility checker is being taught to accept PageTab for checkable buttons and MenuItem for plain ones. That probably means the strip's buttons can report PageTab without the generic audit flagging them, but the test here asserts the role directly.

The profile photo is probably a custom-painted widget rather than a plain button. It should report Button, be named "Profile", and offer Press. There is a subtle trap here. queryAccessibleInterface on the widget itself always returns something, even if the accessible tree never links that node under its parent. A screen reader does not look widgets up; it descends from the window. So the test should walk children recursively from the interface of m_root and require that the walk reaches the profile interface. It can compare pointers, because Qt caches one interface per object. The new chat button only needs its name checked, "New chat".

The home page code has to change too. The strip needs a real tab-list role, with checked state mirrored on each tab. The row model needs to build the fuller name and give each row a press action. The profile widget needs a name, a role and a press action, and must be a proper child in the tree. I also need to check that these names go through the translation layer, since the language switch right after this block relabels other controls.